Each window source file includes its headers by bare names like "frmFUR.h", "CajasFecha.h" and "Mensaje.h". It also deletes its generated ui pointer by hand in the destructor. Headers should be included by their folder-qualified paths (windows/, layouts/). The ui object should be owned automatically, so no window leaks or double-frees it.

Right now frmFUR's source includes "frmFUR.h", "CajasFecha.h" and "Mensaje.h" by bare name, while it already uses "services/XF.h" with a folder. The headers are being grouped under windows/ and layouts/, so the bare names won't resolve consistently. I'll switch them to "windows/frmFUR.h", "windows/CajasFecha.h" and "windows/Mensaje.h". The same rewrite has to go into the sibling forms (frmFechaParaSemana, frmOtraFecha, frmPrimeraVez, frmMain), the widget sources and the test that includes "Ayudas.h". Aspecto moves to "layouts/Aspecto.h".

frmFUR's constructor allocates ui with new Ui::frmFUR, and the destructor deletes it. The header is changing to hold std::unique_ptr<Ui::frmFUR>. The destructor then becomes = default, still defined in the .cpp where ui_frmFUR.h makes the type complete, so the unique_ptr can delete it. Defaulting it in the header would fail, because there Ui::frmFUR is only forward-declared. txtFecha stays a raw CajasFecha*; whether it is parented to a widget still needs a look. The FUR test should still build against the new paths and open and close the window cleanly.